Batch runs always keep all four stages, A through D, and always write them as BMP. Often only one or two stages are wanted, such as the final one, and BMP files fill the disk fast on large runs. I want `--keep` to choose which stages are written, for example `C` or `C,D`. I want `--format bmp|png` to choose the file format. Left out, they should behave as today. Bad values must be refused with a clear message. A finished folder must count as done only if it was made with the same stages and format.

The command-line parser maps each long option to an `OptionCode`, lists it in `kLongOptions` and handles it in a switch. Options that only make sense when processing many pictures fill `many` and push their name onto `manyOnly`, as `--max-memory` does. I add `kKeep` and `kFormat` the same way. Both push onto `manyOnly`, so they are probably rejected in single-picture use the way `--max-memory` is. `ManyOptions` gains `keep` and `format`, with defaults "ABCD" and "bmp", which keeps today's output.

For `--keep`, the record will store the stages kept, and `FinishedResult` compares them with what was asked. So the parser must turn every way of spelling a set into one canonical string. I parse the letters into a four-slot set, not copying the text through. Letters may be either case and commas between them are optional. The result is always uppercase, in A–D order, without repeats: "d,c", "CD" and "cdc" all become "CD". Commas are checked by a flag that starts true. A leading comma, a doubled comma or a trailing comma all fail. An empty value fails because no stage was seen. Any other character fails too. The error message gives examples and quotes the bad value with `Shown`. `--format` accepts exactly "bmp" or "png", lowercase only, because the value ends up in file names and in the record as it is.

The runner must pass stages and format into the worker request. It must record each file's size and compare stages and format when deciding to skip. Records from older versions should count as A,B,C,D in BMP. Tests should pin down the following: equivalent spellings give the same canonical string; leading, trailing and double commas fail; "E", "" and "PNG" fail, each with its message; and the defaults hold when neither option is given.